The normalisation pass in CFftCorrelator::Correlate is slower than it needs to be. Every lag does its own division of the raw correlation by the square root of the two energies, and those divisions hold the loop up. I want the pass to run faster with output unchanged. Each lag should still get the correlation divided by sqrt(xEnergy * yEnergy[k]), and still be zeroed when it is not finite or lies beyond the normalised bound. Odd lengths must also be handled.

At present the normalising loop divides m_corr[k] by sqrt(xEnergy * yEnergy[k]) one lag at a time. It then keeps the result if its magnitude is at most kMaxNormalisedCorrelation and writes 0 otherwise, which also catches infinities and NaNs from a zero energy. The loop does little besides the square root and the divide, and the divider is what it waits on, so the division is the thing to speed up. I plan to divide two lags at once with a two-double GCC vector type. I build the pair of square roots, copy two m_corr entries in with memcpy to avoid alignment and aliasing problems, and divide once. This follows the same vector_size and memcpy load style that the neighbouring block-correlator code is taking up for its quad helpers. That keeps the code portable within GCC and Clang without pulling in intrinsics headers, which is why I prefer it to hand-written SSE. The square roots stay scalar.

The bound test moves into a small lambda so the paired loop and the scalar tail apply the same rule. The tail covers a final odd lag, or the whole of a length of 0 or 1. Vector division is IEEE per element, so each result should match the scalar quotient bit for bit, and zero energies still go to 0 through the bound. The file now needs <cstring>. A test should compare the output with the old scalar formula on both odd and even lengths, with zero-energy lags, and with an out-of-bound lag placed at the last odd index.